Several test expectations build strings by adding a string literal to a temporary std::string, such as a literal plus the result of pad or std::to_string. The compiler probably warns on this form, which clutters or breaks strict builds. Rewrite these spots without it, keeping every expected value identical.

In RewriteLine.LineFileLinesBecomeKeywordGroupLines, the expected text for long115 and long118 is built as "&" plus pad("LINE MODE=5,", 110) or 113, then "NODES=123". The left operand is a literal and the right one is a temporary returned by pad. That is the same shape the other test files are dropping: "L" + std::to_string(i), (e ? "," : "") + shown.show(), and " " + std::string(78, 'x'). Cases like " " + t78, where the right side is a named string, stay as they are. So the trigger is probably a literal joined to an rvalue string, most likely a compiler diagnostic.

For this file, the simplest rewrite moves the ampersand inside pad's argument and raises the width by one, to 111 and 114. I am assuming pad right-fills to the given width, which the other cases in this table suggest. If so, the expected strings do not change by a single character. I prefer this to std::string("&").append(...) because it reads closer to what the test means. The test still has to confirm that the 115- and 118-column inputs give exactly these strings, so the rewrite must not loosen what is checked.